The studio's main program needs to catch up with its newer parts. Today `studio --help` is simply a bad argument: it prints the one-line usage to stderr and exits with status 2, so there is no way to see what TIMELINE and --start mean. Asking for help should print a proper description to stdout and exit 0, and a bad argument should say what is wrong before the usage line. The HUD should no longer depend on a particular system TTF font. The strip should also show the music's envelope, and the timeline watch should be shut down cleanly on exit.

Right now main calls parse_studio_args as a bool and, on any failure, prints STUDIO_USAGE to stderr and returns 2. The HUD opens a DejaVu mono font through open_hud_font. If that fails, it only warns and carries on without text, and at exit it calls close_hud_font. The parser now returns a StudioArgsResult and fills a text string: help text for STUDIO_ARGS_HELP and an error line plus the usage for STUDIO_ARGS_BAD. So main switches on that result. It writes help with fputs to stdout and returns 0. It writes the error text to stderr and returns 2. It keeps going on OK. The text already ends in a newline, so fputs is enough.

The HUD now draws through the new UI layer, so HudFont and its functions go away. main includes ui_render.h and calls open_ui with the renderer. Unlike the old font, the UI has no text-less fallback, so I treat a failure as fatal. In that case I print "studio: " and the reason, close the timeline watch and call tear_down, because the watch is already open by then, and return 1. After the UI is up I start the waveform on MUSIC_FILE so the strip can draw the envelope while music plays.

Shutdown order matters. The waveform is probably filled in the background, so I stop it first, then close the timeline watch, which may now have a read job in flight. Then I close the UI, and tear_down runs last so the renderer outlives the UI. Tests should pin down that --help gives STUDIO_ARGS_HELP with non-empty text and that bad or empty --start values give STUDIO_ARGS_BAD with the usage line. The top usage comment should also mention --help.